Two tests are hard to read. The step-mask test packs the round-dependent upper bound into the distribution call, making one very long line. The wide-row scaling test builds its list of sizes inside the loop header, repeating the type name for each entry. Both should read clearly while testing exactly the same cases.

In MatchesClosedFormForRandomLengths, the upper bound for `longer` is the conditional `round < 390 ? 600 : pm::max_mask_steps`, written inline in the `uniform_int_distribution` constructor. I plan to hoist it into a local `const int32_t` named `most`. The type, value and order of draws do not change, so the `std::mt19937` seeded with 2026 produces the same lengths, and the last ten rounds still reach `pm::max_mask_steps`. In WideRowsInSeveralPasses, the loop currently walks a braced list of `size{...}` temporaries written in its header. A named `const size sizes[]` array lets each entry drop the repeated `size` and keeps the loop header short. I keep the four entries in the same order, because `random_image` draws from the shared engine and a different order would change the generated images.

This is a readability pass that goes with tidying the row copying and bottom-up row arithmetic in the pixel code. No assertion changes, so I add no new test. The existing expectations, including the 0xEE guard byte check on the mask, should still pass unchanged.